The restore pass has a few very long member functions. Root preparation works out where the files go, makes any missing folders above the root and opens it, all in one body. Staging, copying and reporting are likewise bundled. This makes the code hard to read, review and test. I want these split into smaller, named private steps. Restore behaviour must stay exactly the same.

In RestorePass, prepareRoot currently does everything in one body. It normalizes the record's local path and picks m_copyBase and m_root. It fails with "Restore target must not lie in the backup" when the root falls inside the copy. When the original place is gone, it walks up with lstat collecting missing parent folders and mkdirs them top-down, recording each in m_madeAbove. It then mkdirs m_root (0700 for a folder copy, else 0777) and opens it into m_rootFd. I split this into choosePlaces, which sets the places and returns false after fail() when the root is in the copy, and makeRoot(folderCopy), which holds the folder-making and opening. prepareRoot then calls these in turn and still sets created. I keep the EEXIST tolerance for the parents but not for m_root itself, exactly as today.

The copying side gets the same treatment. That means stageAndCopy, plus a forward-declared CopyRun that startCopy, takeBack (drain until at most `leave` copies are under way) and flushBatch work on, copyPath, and report and planAll, so the header needs those declarations. Tests should check that the made parents and the root mode, the failure texts and the cleanup of m_madeAbove after a stop stay the same.